When two identical robots are tested between symmetric Elo bounds, every pair scores exactly the midpoint. The SPRT then never decides and keeps playing for ever, or rounding quietly tips it to one side. It should stop and say honestly that no decision is possible. Bounds that cannot form a test should also be reported as an error.

Today Llr multiplies the pair count by (s1 − s0) and by (2·s − s0 − s1). With bounds like −elo and +elo, s0 + s1 equals 1 only up to rounding. So a score of exactly 0.5 with zero variance gives a tiny nonzero numerator, and the zero-variance branch turns that into ±infinity, which means a false H1 or H0. Even if the numerator comes out exactly 0, Decideix returns CONTINUA, and a run of mirrored robots never ends. I will treat a band below 1e-12 as 0. When the variance is 0 and the LLR is 0, I will return a new INDECIDIBLE decision instead of continuing, and TextSprt needs a message for it. Adding more pairs cannot change that ratio, so stopping is correct. Callers that switch on t_decisio probably need a look too.

Bad bounds need their own check. I will add MalsLimits, which rejects non-finite values or values outside −1000 to 1000, and requires ELO1 to be at least 0.5 above ELO0. The test should check that Llr is exactly 0 and the decision is INDECIDIBLE for elo 1, 3 and 5. It should also cover a gap of 1e-20, a value of 1e308, and the valid case of −10 to 10.